Two things in the HTML drawer beside the board window don't work as they should. When the viewer puts a page in place by itself, such as reloading a page read from its file, the typing focus stays in the viewer instead of going back to the day memo. Also, the board's "redraw aid" drawer setting does nothing. When it is on, the viewer's first page can stay badly drawn. The waiting notice should appear briefly once over a freshly opened drawer so the page is drawn again. Hiding and re-showing the same drawer should not repeat it.

Right now focus goes back to the memo in only one place. At the end of BoardWin::d_PutHTMLView, after the page text goes into HTMLViewer1, the code starts Timer2. That covers the path where the board window pushes the memo into the viewer itself. The viewer can also get a page without that function: when drawer setting 11 has it show the page from its file, a reload() goes through QTextBrowser's source machinery and never comes back through the board window. After that the viewer keeps the focus and the user's next keystrokes are lost to it.

I could add more Timer2 starts to each BoardWin call site that might lead to a load, but that keeps the knowledge in the wrong place. Only the viewer knows when a page has actually landed. So DrawerViewer will emit a documentComplete signal from setPage and from an override of doSetSource that first calls the base class. The drawer connects that signal to a handler that starts pBoard->Timer2 when there is a board. The start in d_PutHTMLView then has to go; otherwise Timer2 is started twice for the same page, which is harmless but hides where the behaviour really lives. Inside the handler I have to guard against pBoard being null, because the drawer can exist before it is tied to a window.

The redraw aid is setting 13 in pPref3. I read it as an exact match against 1: 0 is off, and any other value such as 2 counts as off too, rather than as truthy. The timing sits in the drawer. It gets a single-shot Timer1 with a 300 ms interval that starts on the drawer's first activation, and when it fires it runs LaunchDlg::showWhile with an empty job. The notice shows "暫くお待ちください…" and closes itself, and the viewer underneath gets repainted. I use pPref3.value(13) so that a missing entry reads as off.

"First activation" has to mean once per drawer object, not once per show. I hook showEvent and call an Event_Activate that returns early once pInit is set. Toggling the drawer off and on through the toolbar's "Drawer" button shows the same widget again and must not restart the timer. The 再描画 button (BevelButton2) has the board window discard the drawer and build a new one, and that new drawer starts with pInit false, so it shows the notice again when the setting is on. I still need to check that the refresh path really destroys the old drawer before the test relies on a QPointer to it going null.

A test should pin down the following. For settings 1, 0 and 2, Timer1 is active only for 1. When it is, the modal LaunchDlg appears exactly once with that text and then no modal widget is left. After hiding and re-showing the drawer, pHdrawFlg is still set and the timer is idle. After a refresh, the old drawer is gone, the new one has pInit set, and the timer state again matches the setting.

For focus, with setting 13 off, I give HTMLViewer1 focus and type into TextArea5. Timer2 should be running, focus should end up back in the memo, and the viewer text should include the typed words. Then I give the viewer focus again and have it reload (file mode) or call setPage (text mode), and the memo should get the focus back either way. I also want a check with the real clock and a memo dated 2019-12-31. It should confirm that the window lands on that date, that the viewer shows the memo as plain text with the markup stripped, that typing reaches the viewer, that saving stores the text for that day, and that no messages come up. That way moving the Timer2 start doesn't break the ordinary edit-and-save path.